On the Administrador, when a Cliente drops in the middle of a hand and the user answers "Aceptar" in the "Jugador desconectado" box, the program does not cleanly do what the box promises. The network match can carry on underneath: its loop is still waiting, a turn box or the continue button stays on the table, and the user's next click can play a card in a match that no longer exists. That match can also end up saved as this computer's own match. Pressing Aceptar should abandon the network match at any moment of a hand and open the personalisation dialog, so the user can connect again from a clean state.

Today, asking for the personalisation dialog after a lost connection goes through `Pide`, whose `Pendiente::AbrePersonal` case calls `Pic_Boton_MouseDown(2, ...)` directly. That press runs inside whatever network match loop was active. If the loss came while the user was choosing who leads, or while a box was up, that loop is probably still below the dialog. `AcabaEsperas` clears the continue button and the tutor panel but not `Pic_TexTurno`, so a turn box from another computer's turn can stay on screen. `Salir` checks only `JugarEnRed` before calling `GuardaDatosIniciales`, and `SalidaSinPreguntas` checks `JugarEnRed` among other flags. Once network play is switched off, the network match still in memory would be written to the settings as if it were local.

The button problem is harder to see. During the choice of the lead, the user may have moved the pointer over button 2 while it was refused. The press reads that stale pointer state, so the dialog can fail to open. My plan is to route the press through a helper that first sends `Pic_Boton_MouseMove(2, ...)` to refresh the pointer state, then presses the button. Opening the dialog for Aceptar should also go through `EjecutaPartida`, so the network match loop is ended before the dialog appears. `RestauraPartidaAnterior` and `Cola` have the same fault when there was no previous match: they call `CierraPartida` on top of a loop that may still be waiting. They get the same wrapping.

For saving, I could set `JugarEnRed` later, but that flag already has other meanings. A separate state that marks the in-memory match as a lost network match is cleaner. `WSCliente_Close` and the Administrador's loss path would set it, but only outside the set-up, because during the set-up the match has not yet been taken over. The exit paths would then refuse to save while it is set. `IniciaPartida` and `ReanudaJuego` clear it, since whatever match starts or resumes after that is the one being played.

There are edge cases. A loss during the connection set-up still has to defer the dialog until the set-up ends, as it does now through `pendiente`. The three moments of a hand behave differently. At the choice of the lead the loop is parked on `EsperaEleccionSalida`. Just after the lead the user holds a turn with continue pending. At "Comienza la Partida" a modal box is waiting. All three must end without a further play.

The test, on the Administrador with one Cliente "Pepe", kills the Cliente at each moment in turn. At the choice and after the lead, it also moves the pointer over button 2 first, then clicks the user's own hand once the loss has been answered. The test checks the following:
- exactly one "Jugador desconectado" box appears, and the network match code was twelve characters when it was lost;
- the personalisation dialog opens once, with the match loop count at zero;
- neither the turn box nor the continue button is visible at that moment;
- no play or pass is signalled after the loss, and no "FIN|" line is sent;
- `JugarEnRed` is false;
- "VrTes35.ini" does not contain the network code.
A match deadline guard wraps each run so a hang fails clearly. Between runs, the test clears the clients, the ".ddt" file and the ini file.

A companion test on the Botonera side should show that a session end request arriving while a lost-connection box waits leaves the settings naming the earlier local match.